A warm device scan costs more than it should. Before every device the scan re-queries the temporary directory and lstats the lock directory path, even when this process's memory already holds the device's answer and only a probe is needed. I want a device answered from memory to cost just its probe, made relative to the directory the scan already holds. The guarantee has to stay intact: no device is opened, and no cache file is read, under a lock directory that has been moved or replaced since the scan began.

Today scan_listed_device calls session.lock_directory.current() for every listed device. current() re-runs the temporary-directory query and checks with still_current that the path still names the held directory. Only after that does it probe is_device_occupied and call query_device_cached, which then often answers straight from process_cache(). So a warm scan pays one path lookup per device just to guard a device open that never happens. scan_known_list also copies the kept lock_id on every iteration even when the manager path matches. Here the kept one can be referenced, and a derived one built only when the paths differ.

The check is only needed when something might be opened or read. So I'll split ScanLockDirectory into held(), which returns the held directory unchecked, and current(), which stays as it is. held() returns the held directory when its descriptor is usable and falls back to current() otherwise, the same as a fresh opening would. The probe uses held(). I'll add an overload of query_device_cached that takes the ScanLockDirectory itself and calls current() only after a process-cache miss, passing the result to a shared helper that holds the existing lock-and-log path. I could have made the caller decide whether to call current(), but putting it inside the query keeps the check right before the read or open. Because current() replaces the held directory when it finds it stale, later held() calls follow it.

Tests should pin down three things. First, held() makes no path lookups: no AT_FDCWD fstatat and no open, observed through the system_calls hooks, even after the directory is renamed away. Second, held() still refers to the moved inode. Third, after current(), held() gives the newly opened path. A scan-level test should also rename the lock directory mid-scan and have the host take the second device in the new one. That device must come back as DeviceOccupied, and the scan must not open it.